The batch run can only report the window's six measures (the three plane PSNRs, Color, MeanSE, MeanDCIELab), and those use a fixed border of 3. For comparing demosaicing results against published work we also need the standard figures: per-channel PSNR for R, G and B, colour PSNR, SSIM, mean CIE76 and CIEDE2000 Delta E on sRGB-decoded Lab, and the zipper-effect share. They should be taken over the region inside a border the run chooses, defaulting to the window's 3. The window's menus and its six values must stay exactly as they are.

Today the measure table lists exactly the window's six entries. Each row carries a start function that takes only height and width, and TPictureRun::Prepare builds an accumulator per pair from that. DefaultMeasures picks the rows whose member is non-null, which is every row at the moment. The window's commands, the command tests and the pipeline benchmark all walk the whole of kMeasures, assuming every row has a menu item.

The new measures need one thing the old ones never did: a border chosen per run. So the start signature gains a border argument, and every row's start function has to accept it. The six window starters, StartPlane and Start, take the argument and ignore it, because those measures keep their own border of 3 whatever the run asks for. Their values must not move, or the window's results would stop matching earlier ones. For the new rows I add StartChannel, which passes a channel and the border to TChannelPSNR, and StartBordered, which passes the border to TCPSNR, TSSIM, TMeanDeltaE76, TMeanDeltaE2000 and TZipper. PSNR_R, PSNR_G, PSNR_B, CPSNR and SSIM run in the pipeline stage. The three colour-space measures, which need sRGB decoding to Lab, run in the last stage like MeanDCIELab.

The new rows have no menu item, so their member is null. That makes a plain loop over kMeasures wrong for the window. I could filter on member everywhere, but an explicit prefix span, kWindowMeasures, covering the first six rows, is clearer. It also keeps the window's callers indexing the same way. StreamedRunTest pairs streamed.values[i] with the i-th menu measure, and that pairing holds only while the window's six come first in table order. So the table keeps the six first and appends the new ones after them. DefaultMeasures now takes the window span, so a run with no measures chosen still produces the old six columns.

The new rows have no member name, so MeasureOfMember cannot find them, and a batch user has no way to ask for them. I add MeasureOfColumn, which matches the caption exactly, so a measure can be selected by its column name. RunMeasure gains a border parameter, defaulting to kDefaultBorder in the header, so ShowMeasure's call can stay as it is. TPictureRunSettings gains a border field, defaulting to kDefaultBorder, and Prepare passes it to each start. Whatever parses the batch command line probably still has to be wired to fill that field and to resolve column names. I need to check that part.

The edge cases come from the border. A border of 0 should mean the whole picture. A large border on a small picture leaves an empty region, or for SSIM no complete 11 x 11 window. How each accumulator reports that needs checking: it should throw, so the step fails the way the six-pixel case does, rather than return NaN. Also, if a start throws, Prepare already records the step failure, and that path now covers a bad border too.

Tests should pin down several things. The window's six give identical values at any run border. Changing the border changes the new measures and only them. MeasureOfColumn finds "SSIM" and rejects near-misses such as a different case. The default measure list is still the six. The existing window tests and the benchmark switch to kWindowMeasures, so they keep asserting one message per menu item.